In the pattern editor, finishing a drag often does nothing. Dropping a tree or rock from the palette, placing a map test, dropping a path point or its facing, or placing an action target is refused at the moment of release. A tutorial script that names the same place or add events meets the same refusal. Releasing the mouse should commit what was dragged, whether the player or a script sends the event. Mid-drag move events should still be refused unless the matching drag is in progress, so that stray moves cannot relocate things.

In RunPathCommand, RunObjectCommand, RunActionCommand and RunMapCommand, most of the place and add cases share their guard with the move cases. Each one demands that DragMode() equal a specific drag kind, such as kDragPathPoint, kDragObject, kDragObjectFacing, kDragMapConditional or kDragActionTarget. The add-target case demands kDragNewActionTarget. That works only if the drag mode is still set when the place event is handled. When the player releases the mouse, the mode is probably already cleared, since the new test expects the mouse to be back in kModeNothing after a drop. A tutorial script that posts the event by name has no drag mode at all. Either way the place is refused.

My fix separates the two kinds of event. Move events keep the DragMode() check, because a move with no drag in progress really is stray. Place and add events drop the mode requirement. Where the event carries a kind in event.value, I check that against what is being dragged instead. So kEventPlacePatternObject requires dragObject->kind to equal event.value, and kEventPlaceMapConditional requires dragMapConditional->kind to equal event.value. That still refuses a place whose named kind doesn't match the held item, which a bare null check would not.

For path points, the look-at events and action targets, the event names no kind, so the guard becomes the null check on the dragged thing plus the mode check for the move variant only. The action condition collapses to "not a move, or the mode is one of the two target drags". The object look-at case uses the same shape, and it keeps the check that the named object is the dragged one.

The release handler has to change as well. It should stop ending the drag itself and instead clear drawMarkers and show the cursor, because the place and add events now finish the drag. I need to confirm that every place path really ends the drag, so that nothing stays stuck in a drag state. Tests should cover several things: a palette drop lands and leaves the mouse idle, a scripted place with a mismatched kind is refused, and a move event with no drag in progress is still refused.